The item-check and item-text test suites each carry an identical copy of the same setup: a plug-in loaded once per suite and a fresh model per test. Keeping these copies in sync is error-prone. Both suites should share one definition without changing what they test.

Right now ItemsCheck defines its own static Plugin pointer, its own SetUpTestSuite and TearDownTestSuite, a SetUp that asserts the plug-in loaded and builds a Model wrapper, and an M() accessor. It also has an out-of-class definition for the static member. ItemsText repeats the same code almost line for line and adds only a Drop helper. Since the shared test header is where both suites already take Plugin from, I will move the fixture there as a base class, ItemsTest. Its plugin member becomes an inline static, so the out-of-class definitions go away. ItemsCheck then shrinks to an empty subclass.

All suites that derive from ItemsTest share one static plugin. gtest calls SetUpTestSuite per derived suite, so the plug-in is still loaded once per suite. In the header, the Model wrapper gives way to a SchemaTest::ModelPtr that is reset in SetUp. Nothing in this file uses Model directly apart from the fixture, so it has nothing further to update. The existing ExpectMessages checks should pass unchanged, and that is the real test of this refactor.